The BC4 endpoint search is slower than it needs to be. It weighs hundreds of candidate endpoint pairs per block, and for each one it works out a full per-pixel index assignment, even though the search only uses the total squared error. Only the winning pair needs indices. The refinement step that fits endpoints by least squares also does a division and a couple of index-dependent branches for every sample. I want the search and the refinement to be cheaper per block, with the chosen endpoints, errors and encoded output staying exactly the same.

Right now Bc4Search handles a pair it has not seen before by building the palette with bc4_palette and calling bc4_assign on it. bc4_assign computes the summed squared error and also fills a 16-entry index array. The error lookup path then throws that array away. Only the refinement routine actually reads indices. The search meets many pairs per block, and the open-addressed cache only saves repeats, so each new pair pays for the index bookkeeping for nothing.

I plan to add an error-only routine that returns the same sum bc4_assign adds up. It will keep the minimum squared distance per lane across all eight palette entries with SSE mins. It starts from entry 0 and mins entries 1 through 7 into it, then stores and adds the 16 lanes in index order. For the search to behave the same, the sum has to equal bc4_assign's result bit for bit. A different summation order could flip a tie between two pairs and change the output. So I need to check that bc4_assign also adds per-sample minima in order 0..15 starting from zero. Taking the minimum of the same float squares gives the same value no matter which entry wins a tie, so tie-breaking is fine. Only the accumulation order can differ, and it has to match.

In the refinement, each sample computes w from its index with a division by 7 or 5 and skips indices 6 and 7 when e0 <= e1. A small constexpr table per mode does the same job: u and w are indexed by palette index, and black and white get zero weights in six-level mode. Zero weights add exactly zero to aa, ab, bb, av and bv, because every term is a product that includes u or w. That matches the old skip, assuming the av and bv terms are formed as u or w times the sample. I'll look at the rest of that loop to confirm. The table entries come from the same expression, (k - 1) / steps, evaluated at compile time. They should round the same as the runtime division. I'd rather keep that exact expression than write out literal fractions.

The cheaper alternative is to leave the index array in bc4_assign and simply ignore it. That saves nothing, so the new routine is the better choice. The edge case is e0 == e1, which falls into six-level mode. That matches the old condition, since e0 <= e1 selects six levels in both versions.

Tests should pin down that bc4_error equals bc4_assign's return value exactly across random blocks and palettes in both modes. The full encoder's output should also be byte-identical to before on a varied set of blocks, including flat blocks and blocks that hit 0 or 1 exactly.